Saving settings can store a data folder name that the settings file does not give back unchanged, such as one with a character outside code page 1251 or with trailing blanks. The next start then points at a folder that does not exist. Loading the settings file also misbehaves when the path is not a readable regular file: a named pipe, for example, can stall it. Only values that read back exactly should be stored, and anything that is not a readable regular file should count as an empty settings file.

Right now the TIniFile constructor opens the path with fopen and reads it to the end. On a named pipe that read can block. SaveSettingsFile writes DataDir with no check at all. The value is converted to code page 1251, and the reader trims blanks and strips enclosing quotes. So a name with a character outside 1251, blanks at either end, quotes around it, or a CR, LF or zero byte comes back changed or splits the line. I'll declare IniValueReadsBack next to FoldCaseCp1251. It does a round trip through Utf8ToCp1251 and Cp1251ToUtf8, rejects CR, LF and NUL, and then feeds "k=" plus the value through the same KeyOf parser the reader uses. That way the check cannot drift from what parsing actually does, which a hand-written list of bad characters could. When the check fails, the save skips DataDirKey, so whatever value was stored before, or the default, stays in place.

For the constructor I'll switch to a shared ReadRegularFile helper. Settings also creates the empty file through CreateEmptyFile, so its cstdio use goes. The header comment needs to describe the new constructor behaviour. Tests should do two things. First, take a table of values and check that the predicate matches what a real write-and-read actually returns; a lone CR is the case that reads back but must still be refused. Second, check that a FIFO reads as empty without blocking, and that a file the user may not read also reads as empty.